The fault sweep only covers calls that fail while the program keeps running. Nothing checks what happens when the process dies partway through installing or removing a course or library, as with a kill or a power cut. Installs and removals now keep a journal under the prefix's state folder, and the next start-up is meant to finish or roll back any change it finds. I want that covered for every point where the process could die. After the restart, the registry and files must match either the state before the change or the completed change, and no journal or kept files may remain. The existing sweep must also stop flagging the state folder as a forbidden place to write or delete.

Today `Sweep` runs each operation once without faults as a reference. It then fails call N alone, and N onward, and checks the outcome through `Violations`. That function only allows writes inside the game folder, the caddy-book notes, the temp folder and the program folder. It only allows deletes inside the game folder, the notes or something the run made itself. Registration now notes each entry into a change journal, and the removals wrap their work in a begun and ended change. The journal lives under `StateFolder()` and gets deleted when the change ends. Under the current rules, every operation would report writes outside the allowed folders and "deleted …" for its own journal. So `StateFolder()` has to join both the writable roots and the roots where deletes are allowed.

The real gap is the kill case. An injected fault lets the code's own error handling run: `UndoChangeTo`, `EndChange(false)`, the Error box. A kill leaves nothing after call N, so no in-memory state or cleanup can help. Only the journal on disk and the start-up recovery stand between the user and a half-installed course. I cannot get that by reusing `Sweep`, so I am adding a second sweep with a different shape. For each N (stepping by `STEP`, like the fault sweep), I run `Perform` with `.first = n, .kills = true`. I then take `run.machine.Reopened()` as a fresh process over the same disk, point `SetMachine` at it, call `RecoverChangeAtStartup`, and capture the result there. Afterwards I point `SetMachine` back at the run's own machine. I clear the message boxes before the restart so the only message I read is the one recovery produced.

The checks follow the promise at the top of the file. Recovery must return true, and `change.journal` must be gone from the state folder. No "Parvane kept files" folder may remain in the temp folder. The result is compared against the before-capture and the completed reference. If recovery says "has been undone", the outcome must be the before state. If it says "has been completed", it must be the completed state. If it says neither, it must be one or the other. For the before state I also compare `test::RegistryFileBytes` against the bytes captured before the operation. An undo should restore the registry file itself, not just values that read back the same. For the completed state I compare only files and the logical registry, because I do not expect the bytes to match the reference run exactly.

There should be a single commit point. Once some kill index recovers to the completed state, a later index that recovers to the before state means the journal's ordering is wrong. I track that as a separate violation. I also require at least one undone run and at least one completed run. A sweep that only ever lands on one side would quietly prove nothing about the other.

The four operations become shared constants so both sweeps start from exactly the same setups. I am also enlarging the course package to a course, its library and 18 more files. That probably stretches the run across more calls, so the stepped sweep crosses more of the span where files are placed and kept. Failure messages name the killed call from `reference.calls[n - 1]` and show the first box, so a failing index can be reproduced.

Elsewhere, start-up has to run recovery on the prefix before game detection and catalogue loading. It also needs an XDG state root to put the folder in. Any operation path that does not yet begin and end a change probably still needs a look before the kill sweep for it can pass.